The PCRE2 match-loop benchmark does not measure PCRE2 at its realistic best. It runs the interpreter and re-checks the subject's UTF validity on every call, so its comparison with other regex engines is unfair. The benchmark should reflect how a tuned PCRE2 user would call it.

Today ExecLoopPcre2 compiles "needle" with PCRE2_UTF and then repeatedly calls pcre2_match, restarting from the end offset in the ovector until no match is found. Two costs distort the numbers. The pattern is never JIT-compiled, so every call runs the interpreter. Each call also passes 0 for options, which means PCRE2 validates the UTF-8 of the whole subject from the start offset on every iteration. In a loop over many matches that check can dominate, and it probably makes the loop roughly quadratic in text length. Any serious PCRE2 user would avoid both costs.

I'll call pcre2_jit_compile with PCRE2_JIT_COMPLETE after compiling. pcre2_match picks up the JIT code automatically when it exists and falls back to the interpreter if JIT is unavailable, so the match loop doesn't change. I'm choosing that over switching to pcre2_jit_match, because pcre2_jit_match has no such fallback. I'll pass PCRE2_NO_UTF_CHECK to pcre2_match. That is only sound if the benchmark text is valid UTF-8, which I should confirm where the text is generated. Since matched offsets land on character boundaries, restarting from ovector[1] stays valid. The match count per iteration should be identical before and after, and that count is worth asserting.